The config file's layout is written out twice, once in the loader and once in the saver, as two long parallel runs of reads and writes. Nothing ties them together. If someone adds or reorders a setting in one and forgets the other, config.dat silently stops round-tripping. I want the field order and sizes stated in exactly one place, with loading and saving both following it.

The file format must not change. A file cut short at any point must still keep every setting read before the cut and leave the rest at their defaults, as it does today.

Today ReadConfigFields and WriteConfigFields each spell out the whole of config.dat by hand. That is eleven single bytes for screenmode, controltype and the keys, then the lastname line, then six joyaxis bytes and the two joyisbutton flags for controls 4 and 5. After those come six joyport bytes, six joyrange floats, the two volume floats, five display settings as bytes, and four bytes each of joyfirebutton and joyfireport. The reader also has one special case: if the stream is already at its end just before the name line, it returns and leaves the name and everything after it untouched. Nothing but care keeps the two functions in step, and the literal 6, 4 and 5 appear in both with no explanation.

The root of the problem is that the format is code rather than data. I want a single table with one entry per field, giving how it is stored, where its global lives, and how many values it has. Three kinds cover every field: one byte per int, four bytes per float, and a line of text for the name. The reader and the writer then become two small loops over the same table, each switching on the kind. A field added to the table is read and written in the same place, in the same order, by construction.

The sound and picture lists elsewhere in the project use X-macros, and I could do the same here. But these fields differ in type, and some are slices of arrays rather than whole globals. Putting that into macro arguments reads worse than a constexpr array of plain structs built by three tiny helpers: Bytes, Floats and Line. A templated visitor shared by the reader and writer would also work, but it still leaves the order written in a function body instead of a list you can read at a glance. Storing the global as a void* is a small loss of type safety. The helpers take typed pointers, though, so a wrong pairing of kind and type cannot be written through them.

The edge cases need to stay exactly as they are. Only joystick controls 0 to 5 are saved, and only the flags for 4 and 5 may be buttons. So the joyisbutton entry must start at index 4 with a count of 2, and the joyaxis, joyport and joyrange entries must have a count of six, not the full array size. I will name these counts so the reason is written down once. The end-of-file check belongs in the Line case, so it still fires only right before the name. A file that ends partway through a later field still relies on the read error stopping further changes, as the existing comment says, and I will extend that comment to cover the name case too.

Nothing about the bytes on disk should change, so the existing config tests with their expected default bytes should keep passing unchanged. The public LoadConfig and SaveConfig keep their shape.

The new test should pin down truncation at every possible length. It should set every saved setting away from its default, with an empty name so the full file and the default file have the same size, then save it. For each cut from zero to the full length, it loads the cut file, saves again, and compares. Bytes more than three before the cut must match the full file, and bytes from the cut on must equal the defaults. The few bytes just before the cut may be either, because a float read only in part may not be kept.